The code that writes the settings file spells out its own section and key names in the "RunTime" section: "RunTime", "StartUpURL", "PreviewURL", "AboutURL", "PropertiesURL". It also writes the closing-option values as "True"/"False". The window-size keys and the closing keys already come from the shared list of names that other parts depend on and that must never change. These remaining texts should come from that same single place, so the writer and whatever reads the file cannot drift apart through a typo or a one-sided edit. The file's contents must stay byte-for-byte the same.

The settings writer keeps a file-local constant, kRunTimeSection, holding "RunTime". It uses string literals for the four page keys, StartUpURL, PreviewURL, AboutURL and PropertiesURL. TruthText returns literal "True" or "False". Yet in the same entries it already asks SharedNames for AboutWidthKey, AboutHeightKey, PropertiesWidthKey and PropertiesHeightKey, and the closing keys live there too. So half of the section's vocabulary is shared and half is private to this file. The shared header warns that other parts depend on these texts. The private copies are exactly the ones that could be edited here without the reader noticing.

I'll add RunTimeSection, StartupKey, PreviewKey, AboutKey and PropertiesKey to SharedNames, plus TrueText and FalseText for a closing option's value. I'll declare them in the header next to the existing ones. Then I'll drop kRunTimeSection and take the section name once into a local at the top of SettingsEntries, rather than calling the function in every entry. Keeping a file-scope constant initialised from SharedNames would be the other obvious route. I'd rather avoid it, because that ties the value to static initialisation order across translation units. A local string per call is cheap and plain. TruthText stays as the small helper, now returning the shared texts.

The returned strings must equal the old literals exactly, case included: "StartUpURL" with its capital U, "True" and "False". Anything else silently breaks existing readers. Nothing else about the entries changes. Width and height are still written only when the about or properties page is not blank, and in the same order. It's probably worth checking whether any reader or test still spells these names literally and switching it to the shared functions too. A test should pin the written file's section and key names, and the True/False values, to the exact texts.